When the user types text into the web address field that is not an address at all, such as "not an address", and presses Return, it should be refused. The user should see the same warning a too-short entry gets, "Please enter a valid web address.", and the current page should stay loaded. Nothing should be attempted with the text.

Today a typed address without a scheme gets "http://" put in front and is loaded. The existing test checks this: the server sees "/typed.htm", the address box shows "http://" plus the typed text, and no message box appears. Short input is probably rejected already with the warning "Please enter a valid web address." Text with spaces in it, though, probably gets the same "http://" prefix and is handed to the browser as if it were a host. So the validation in the address-entry handler probably needs one more rule: refuse text that cannot form a valid host, for example anything containing whitespace. Refusing it should go through the same warning path that short input uses, not a new message.

The test continues from the loaded page. It clears Web_address, types "not an address", and presses Return. It then checks that exactly that one warning box text appears. After a short wait, it checks that WebBrowser1's URL is still "http://" plus the typed address. That proves no navigation started.